The AVX2 path for kernel 3 uses only half of its 256-bit registers for the last step along axis 2. It handles two pixels per loop pass and finishes them with a 128-bit lerp, so that step does half as much work per instruction as it could on this path. I want that path to keep the full register width busy through the final lerp. Every output word must stay bit-identical to the scalar Kernel3 for any pixel count, including counts that do not fill a whole vector step.

Right now Kernel3Avx2 handles two pixels a pass, reading six input words and writing eight output words. It finds cell and fraction for each axis with AsmCellFraction and places the two pixels side by side in one register via Load8x2 and Splat2. It then lerps along axis 0 and axis 1 on both at once, which leaves the corner pairs along axis 2 in quarters as a0 a1 b0 b1. Next it permutes across lanes to regroup them as a0 b0 and a1 b1. It builds a 128-bit weight from fa2 and fb2 and does the axis-2 lerp on 128-bit halves before the shift left by one and the store. So the last lerp uses only half the register width, and each pass also spends a cross-lane permute just to set up a half-width operation.

I plan to run two such pairs per pass, so each pass handles four pixels. The pair work up to the axis-1 lerp does not change. I'll move it into a small inline helper that takes the input pointer and the nodes, returns the register of corner pairs, and hands back the two axis-2 fractions by reference. Calling it on in and in + 6 gives two registers, ab and cd, each laid out as x0 x1 | y0 y1 by quarter. An in-lane _mm256_unpacklo_epi64 of the two gives a0 c0 | b0 d0, and _mm256_unpackhi_epi64 gives a1 c1 | b1 d1. That lines up zeros against ones across the full width with no cross-lane shuffle at all. The weights must follow the same order: fa four times, fc four times, fb four times, fd four times. After the lerp and the shift, the quarters come out as a c b d. One _mm256_permute4x64_epi64 with _MM_SHUFFLE(3, 1, 2, 0) puts them back into a b c d, and a single 256-bit store writes sixteen words.

One option is to stay at two pixels and widen only the final step. With only one pair there is just one 128-bit worth of axis-2 work, so that option cannot fill the register. Pairing two pairs is the natural way to fill it. It also moves the one permute to the end, where it does useful work.

For edge cases, the loop now runs while p + 4 <= count, advancing in by 12 and out by 16. The scalar Kernel3 tail therefore picks up as many as three pixels, where before it took at most one. Counts of 0 through 3 never enter the vector loop. This is fine for correctness, but the tail must still get the advanced in and out pointers and count - p, and the existing call already passes those. The weights go in through static_cast<short>, so this relies on fractions fitting in 16 bits. The old code's fa2 | fb2 << 16 packing relied on the same thing, so nothing new is assumed. The aUp/bUp choice when a fraction along axis 0 is zero carries over unchanged inside the helper.

No other call sites should need changes, since the function's signature stays the same. I should still check that whatever dispatches to Kernel3Avx2 makes no assumption about it consuming pixels in pairs.

Tests should compare Kernel3Avx2 against Kernel3 word for word across every count from 0 to at least 9. That covers each tail length of 0 to 3 and more than one vector pass. Inputs should include fractions of zero on each axis, the largest cell indices, and random values. The output order within a pass needs particular attention: if the permute or the weight order were wrong, one pixel's result would be swapped with another's. Using four distinct pixels per pass would catch that.